The editor's GUI test suite also produces the documentation pictures: when MAROKA_SCREENSHOTS names a folder, it saves the editor list, the G65 list and the file-open dialog as images. That job is not an editor test. It pulls the text-encoding code and the file dialog into a file that is otherwise about caret status, lists, saving and find/replace. It also shows up as a skipped case on every normal run. The editor tests should cover only editor behaviour, and taking the documentation pictures should not depend on this suite.

Today the file ends with a `screenshots` slot. It reads MAROKA_SCREENSHOTS and calls QSKIP when that is empty, so an ordinary run reports a skip instead of a result. When the variable is set, the slot writes five CP932-encoded NC programs into an `EditorBench` folder using `text::Utf8ToCp932` and `WriteFileBytes`. It then resizes the editor to 760 by 320, drops three programs into a new list and grabs `editor-list.png`. Next it answers No to the G65 offer, drops two macro programs and grabs `editor-g65.png`. Last it opens a `TextFileDialog` in `OpenMany` mode, types a file name, waits 500 ms for the background folder read, and saves `file-dialog-preview.png`. None of this checks editor behaviour. The only checks are that each grab saves, that the modal script ran and that the dialog was exposed.

That slot is the only reason the file includes `core/text/Encoding.h` and `gui/TextFileDialog.h`. The header comment describes the file as covering the caret's status, the list files that go to the main window, saving, and find and replace. Documentation capture does not fit that list. The slot also holds the one fixed sleep in this part of the file. Its outcome depends on Xvfb fonts and desktop-like sizes, not on anything the editor tests care about.

I'll delete the whole slot and the two includes it alone needs. The other option the code offers is to keep it and just tighten the skip. That would leave a screenshot routine sitting inside a behaviour suite and keep the suite coupled to the file dialog and the encoding layer. A separate place for picture-taking is cleaner. Whatever takes over this job still needs the same setup: a bench with the NC folder, the CP932 program bytes, the No answer to the G65 offer, and the dialog with its background read. `EditorBench`, `ModalScript`, `VERIFY_SCRIPT` and `Child<QLineEdit>` may be helpers that live in this file. If so, that new home has to share them or carry its own copies, and that needs a look before this slot goes.

Before removing the includes, I'll check that nothing else in the file uses `text::` or `TextFileDialog`. The remaining tests use `Trigger`, `Text()` and `CaretTo`. I'll also confirm that the `QLineEdit` and `QMessageBox` includes are still needed by other tests, and drop them only if they are not. Any build or CI step that sets MAROKA_SCREENSHOTS and runs this test binary to get the images will stop producing them. It probably has to point at whatever produces the pictures instead.

No new test is needed, because no behaviour changes. The check is that the remaining slots, such as the undo case ending in "G01X1.\nG01X2.\nM30\n", still build and pass. I also want a run without the variable to report no skipped case for this suite. If the pictures are still wanted, the replacement should save all three files from the same scenes, so the documentation keeps matching.